Building the AVX-512 luminance (VBMI) code and the AVX-512 HSL code with clang probably draws warnings about the GCC-only warning name these files suppress. Clang builds should be clean without losing the GCC 12 workaround for its bug 105593.

Today the VBMI block, under KELBO_LUMINANCE_VBMI, wraps its anonymous namespace in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. These run on every compiler. Clang accepts the "GCC diagnostic" pragma form but probably has no -Wmaybe-uninitialized, so it likely reports an unknown warning option. With warnings treated as errors, that would fail the build. The suppression exists only for GCC's own false positive on its AVX-512 headers, so clang gains nothing from it.

I'll wrap both the push/ignore pair and the matching pop in a negative __clang__ check. Guarding on __GNUC__ would not work, because clang defines that macro too. Silencing clang's unknown-option warning inside the block would only add more compiler-specific noise. The push and pop must share the same condition so the diagnostic stack stays balanced. The HSL AVX-512 block under KELBO_HSL_AVX512 gets the identical guard. A check should build both files with clang and with GCC 12, with these code paths enabled and warnings as errors, and confirm neither compiler warns.